The marked-entity view-control PDU classes each define a trivial received-record constructor and a defaulted destructor out of line in their .cpp files. This is repeated boilerplate with no logic in it. These trivial members should live in the class declarations, so each .cpp file holds only real behaviour.

Today each of OxAttachTrackVCPdu, OxMimicTrackVCPdu, OxTrackVCPdu, OxOrbitVCPdu, OxAttachVCPdu and OxCompassVCPdu declares a constructor taking (bytes, holder, factory) and an overridden destructor in its header. The .cpp file then defines the constructor as a bare forward to the base and defines the destructor as "= default". OxMarkedEntityVCPdu's own version of that constructor only calls initPdu. None of this carries logic, yet it is spread across a dozen files. I can fold these members into the class bodies as inline definitions and mark the destructors "= default" there. I would rather inline them than drop the declarations, because the destructors are declared with override, and the constructors are protected in the two base classes and public in the leaves. Access should stay exactly as it is. OxTetherTrackVCPdu gets the same treatment in its header. Its .cpp also needs a look, so that no out-of-line definition is left behind to collide with the new inline ones.

The OxAttachTrackVCPdu source file keeps only the command constructor and the accessors such as offset(). OxAttachTrackVCPdu is itself used as a base, so its protected constructor must stay visible to OxMimicTrackVCPdu and OxTetherTrackVCPdu. Moving the definitions inline leaves a key-function vtable anchor in these .cpp files only where another virtual, such as printData(), is still defined out of line. Vtables left without an anchor are then emitted wherever they are used, and that should still link cleanly. The behaviour is unchanged, so a test should build each PDU from received bytes, check that its fields still decode, and delete it through a base pointer.